When the brush collection cannot be loaded at start-up, the program prints only "initTuftix failed at 1393". That number is meaningless to a user. The same line appears whether the file is missing, is a folder, cannot be opened, ends early, has a malformed brush record or holds no brushes. The program should go on using the square stamp as it does now, but the message should say in words what failed and which file it means. When the reader refuses the data, it should also name the brush record and the map involved, so the user can fix the collection or its location.

Today initTuftix creates the library and resolves the collection name into a fixed 4096-byte buffer with FindFile. It then opens an ifstream on that buffer. If the stream fails it prints "initTuftix failed at 1393", calls uninitTuftix and returns, which leaves m_brush and m_tuftix_lib null. The existing test pins exactly that opaque string for a missing file. The cause of the poor message is plain: every early exit shares one fixed line, and a bad path is only noticed at the open. A missing file, a directory and an unreadable file all look the same. The reader already fills a message string when parseBrushLibrary_bin refuses data, and that text should reach the user instead of being lost behind a code.

I want each failure to be its own branch, each printing a line that starts with "initTuftix failed: ". FindFile returning nothing should describe where the name was searched. The found path becomes absolute so the user knows which file is meant. A folder is recognised with stat before the open, because an ifstream on a directory may or may not fail, depending on the platform. An open failure reports strerror of errno, or "the system gave no reason" when errno is zero. A parse failure forwards the reader's message, which names the brush record and the map it refused. An empty library is reported as holding no brushes. I considered keeping numeric codes with a lookup table, but words in the message itself are what the user actually needs. Every branch still ends in uninitTuftix, so the square-stamp fallback does not change.

Edge cases to watch: a null collectionName must not crash, so I treat it as an empty name. std::filesystem::absolute takes an error_code, and the path is only replaced when no error occurs. TempDir usually ends in a separator, so the folder case should compare against the exact string the code prints. Depending on the reader, a file with zero bytes should fail while reading the version field rather than at the open.

The test becomes table-driven, replacing the single missing-file test. It builds little-endian collection bytes by hand: a header, one record "01_bad" whose mask map is 3 x 2 while the other two maps are 3 x 3, and a header with zero brushes. It writes these into TempDir and also tries the directory itself and a name that does not exist. For each case it captures stderr, takes the last line and requires it to start with "initTuftix failed: ". That line must contain the expected phrase, for example "brush 1 of 1 (\"01_bad\"): mask: map of 2 x 3 x 1 pixels is smaller than 3 x 3 x 1". The test also checks that both pointers stay null, and then removes the files it wrote.

That expected wording depends on the reader producing it, so the reader's error messages still need a look to make sure they match. Callers of FindFile that use the old buffer signature will also need updating to the string-based form, and DescribeSearch has to exist and produce the "was not found in" phrasing.